The window test for the processor panel keeps its own copy of the panel layout: a hand-written table of where every probe row and single probe sits. It also computes pane positions with its own floating-point fractions, and it starts Xvfb, finds the window and reads pixels with private code. When the panel changes, the test can quietly sample the wrong place. The test should take its probe positions from the panel's own description and use the same cell arithmetic as the layout. It should also share the X handling used elsewhere and run at a normal window size.

Today the fixture does everything by hand. It forks Xvfb with -displayfd on a 2900x1600 screen, reads the display number from a pipe and opens it. It spawns the program at 2800x1520 and polls the root window's children up to 400 times for the title. It reads each sample with a one-pixel XGetImage and presses keys through std::system with "xdotool key --window". Pane positions come from cellRect, which turns a cell name into fractions: 14ths of the width, 19ths of the height and 5ths within a sub-row. Bits of a row come from rowCell, which steps sub-columns across cells. What each row is and where it starts lives in kRows and kSingles, and those tables repeat the cell names that simnet passes to probeRow and the single probes.

That repetition is the real problem. If a probe moves in simnet, the test still samples the old cell, and it might still pass by luck. The fractional arithmetic is a second risk. The layout probably truncates through int(float(...)) at each level of nesting, and the doubles here do not. At a smaller window the two can differ by a pixel or more, and a sample can land on a pane border. That is likely why the test runs at such a large geometry.

I want the probe list to come from the panel itself. I'll use panel::probes(), where each component has a cell, a net and a bit. From it I build a map from "net[bit]" to the sample's index. bit() then reads the colour through that map, and single() is just bit 0. This fits because singleProbe registers its Probe with bit 0. I considered keeping rowCell and only checking it against simnet, but that still leaves two sources of truth. For geometry, narrow() mirrors the layout's float-then-truncate steps: first the top-level grid of 19 rows and 14 columns, then one sub-row of 5 sub-columns. It starts from a 16777215-unit extent, and paneBox maps the result onto the window's pixels. Field names are either two letters or five, like "da-ea", so the span end is read only when the size is 5. With matching arithmetic I can shrink the geometry to 1270x1010.

The X plumbing moves to shared XServer and XProgram helpers, and their destructors replace TearDown. Since xdotool now sends a plain key with no --window, I focus the window first so the key reaches it. Xlib defines None and Bool as macros, so gtest has to be included before the X headers.

A few details shift along the way. The switch sample moves to a quarter of the pane's width from its left edge. That point should still be inside the glyph's box, solid for ONE and empty for ZERO. switchPane("reset") and switchPane("clock") replace resetPane and clockPane, with the same lookups from the sample map. expectResetPicture used to loop over kRows and skip DataBus, so it now names the zero rows explicitly and leaves DataBus to the HIZ check. If panel::probes() misses a net, sampleOf.at throws, and the test fails loudly rather than reading a wrong pixel.

The assertions stay as they are, and they are what should pin this down. The test checks the reset picture and the fetch of 0x0A41 on the data bus. It checks PC advancing to 1, and Reg1 reaching 0x0041 on the fifth rising edge. F1 must restore the reset picture, and a reset with the clock high must clear the early pipeline registers. Each check must still pass at the smaller window, now that the positions come from the panel's own data.